The command-line tool cannot use the feature store the engine now offers, cannot be told which recording to treat as the reference, and cannot be asked to correct drift in its copies. It needs `--store FILE`, `--reference NAME` and a `--drift-correct` switch. Each value option must accept either a separate argument or `=`, and must fail with a clear message when its value is missing. Every existing option should keep its current behaviour and error text. The option parser is already a long hand-written chain, so adding these options should not make it harder to extend or review.

Today `splitToolOptions` walks argv through one long if/else chain. Each value option repeats the same steps: call `valueOption`, test `missing`, sometimes validate the value, set the error text, and store the result. The flags that take no value come after a check for `--`, each as its own comparison. Anything that matches nothing goes into `rest`. To add `--store` and `--reference` I would have to copy that pattern twice more, and `--drift-correct` would need another flag branch. The repetition is the real problem here, and every new option makes it worse.

I would rather describe the options as data. Each value option can be one row holding its name, the message shown when its value is missing or refused, an optional pointer to a string member of `ToolOptions`, and an optional check function. Taking a value then works the same way for every row: run the check if there is one and refuse the value if it fails, then copy the text into the field if there is one. Every existing option fits that shape. `--json`, `--svg`, `--files` and the new `--store` and `--reference` only store text. `--fps` and `--timeline-start` validate first and then keep the text as given. `--threads`, `--export`, `--copies` and `--export-media` have no field, because their check also stores the result, for example by pushing to `exports` or setting `bwfCopies`. Flags get a smaller table that gives each name a bool member and the value to set. That keeps `--no-refine` setting `refine` to false, and both `-r` and `--recursive` setting `recursive`.

A few details need care. The rows are tried in order, and `--export` stays ahead of `--export-media` as it is now. `valueOption` probably matches only the exact name or the name followed by `=`, but keeping the order means I do not depend on that. `--` must still be handled after the value options and before the flags, so `options.files` takes the rest of argv exactly as it does now. A missing value and a refused value have to give the same message, and that message must be word for word the current text. The `--threads` message is built with `std::to_string(kMaxThreads)`, so a row's message is a `std::string` rather than a `const char*`, and `<string>` and `<vector>` need to be included.

The parser only records what was asked. The checks that compare options with each other belong to the request code. `--store` has to be refused when the build has no feature store. `--drift-correct` needs `-o`, just as `--export-media copies` already does. `storePath` and `reference` also have to reach `SyncSettings` when the designed arguments are parsed. `ToolOptions` itself needs the three new fields, and the usage text should list them; I still need to look at both.

Leaving the chain and adding three more branches would be the smallest change. But the table turns each future option into a single row, and it puts each option's name and message side by side where a reviewer can read them together.

A test should pin down several things. Every old error message must still appear, both for a missing value and for a bad value. The `name=value` and separate-argument forms must give the same result. `--store` and `--reference` must land in their fields, and `--drift-correct` must set its switch. `--no-refine` must still clear `refine`. Arguments after `--` must become files without being parsed. Unknown arguments must still go to `rest` in their original order.